If the program is killed at the wrong moment during a backup, a temporary copy named like "b.qhd.doz-tmp-…" can stay next to the backup file. Nothing ever cleans it up, so these stray files pile up in the user's backup folder. The next write into that folder should remove copies left by programs that are no longer running. Copies that belong to a program still running must be left alone.

writeAtomically first tries an unnamed O_TMPFILE, and nothing of that survives a kill. There is also a path through a named temporary sibling that is renamed over the target afterwards. A kill between naming and renaming leaves that sibling in place. leftovers and removeLeftovers only help for the ledger's own folder, and only when no other program is present. A backup folder elsewhere never gets that cleanup. I can't reuse removeLeftovers here, because another running instance could be mid-write into the same folder. The temporary names already carry the writer's process number, so I can check ownership per file. I'll add removeStaleTemporaries. It lists entries matching "*.doz-tmp-*" and confirms them with a regex for name.doz-tmp-pid-n, optionally followed by -journal, -wal or -shm. It deletes a file only when kill(pid, 0) fails with ESRCH. That way EPERM or any doubt keeps the file. writeAtomically calls it on the target's folder before writing.

A reused process number could keep a stale file around longer, which is acceptable. The header needs the declaration. The kill test should accept at most one b.qhd.doz-tmp- file after each kill. A following backup should then leave only b.qhd.